The CAN transport types (bus, frame, virtual bus, bus errors) still live in the canopen namespace, even though they are not CANopen-specific. They belong under their own can namespace, next to the dictionary types, so the protocol layer and the raw transport stay clearly separate. This drive test rig must build against that layout.

This test's SimRig holds a shared pointer to a VirtualBus, created with VirtualBus::create(). Its static connectAndBind takes the Network and the bus by reference, attaches an endpoint to the network, and binds drive 5. Both places currently name the bus as canopen::VirtualBus. After the transport classes move into the can namespace, canopen::VirtualBus no longer exists, and this file stops compiling. The fix here is to spell the type and the factory as can::VirtualBus. Network and RemoteNode remain canopen types.

I could add a using-declaration or alias in canopen so the old names keep working. That would blur the split the move is meant to create, so the other test helpers and the demo code get the same qualified spelling. Behaviour does not change. A passing build plus the existing drive tests is enough proof, and no new test is needed.